Send_And_Receive currently refuses a negative length, or a missing request with a positive length, by returning -1 before it reads anything. Callers expect only an unusable response buffer to be rejected. An unsendable request should fail quietly, like any failed write, and the reply should still be read and returned.

Right now Send_And_Receive returns -1 when response is NULL, when length is negative, or when length is positive and request is NULL. In the last two cases it never raises priority, sends or reads, so a caller that only wants to collect whatever the device says gets nothing. The contract I want is this: the only fatal input is a missing response buffer. A request that cannot be sent is treated like a write that failed, and the reply is still read. So I keep the NULL-response check and compute a send size that is the length only when it is positive and request is non-NULL, otherwise zero. I pass that to vl_port_send and leave the raise_priority, vl_port_recv and normal_priority sequence and the return handling untouched. I still need to check that vl_port_send tolerates a zero size with a NULL pointer.

The existing port test asserts -1 for the nullptr-request and negative-length calls, so those assertions go. A new test should cover length -1 with a valid request, and length 3 with a null request. In each case a late reply written from another thread must come back with the count and bytes intact. The test should also confirm that nothing reaches the module as a request.